Waiting for a condition within a deadline is written out by hand in several places: in UtilityRun::waitForExit and in the closing test's window lookup and link-watch wait. Each copy has its own clock arithmetic and sleep interval. I want one shared way to wait so the copies cannot drift apart.

Right now UtilityRun::waitForExit computes a steady_clock deadline and polls running() every 10 ms, returning false once the clock passes the end. The closing test has two more copies of this. One is windowOf, which polls every 50 ms and returns the window it found or 0. The other is the link-watch wait, which polls every 20 ms for ten seconds. The intervals differ, and so do the comparisons: one checks "now > end" and the others "now < end". That happens only because each loop was written separately.

ModulesProcess.h probably already provides holdsWithin(timeoutMs, predicate), which waits until the predicate holds or the time runs out. I'll make waitForExit return holdsWithin with "not running" as the predicate. That keeps the same meaning: true when the process has exited, false on timeout. The chrono and thread includes then go away here and in the test. In windowOf the found window has to live outside the lambda so it can be returned afterwards. Tests should still show that waitForExit gives false for a process that keeps running past the timeout, and true quickly for one that exits.